The tests wait for conditions with the project's own polling helper, zam::PumpUntil. This covers xdotool runs finishing, windows becoming active, dialog status text, simulator output and serial traffic. Qt Test already provides a standard way to wait on a predicate with a timeout. Keeping a parallel helper means readers must learn and trust a second, home-grown mechanism. I want these condition waits to use Qt Test's standard facility instead. Timeouts and assertions should stay as they are, so the tests read like ordinary Qt tests and behave the same.

In this X11 fields test, every wait on a condition goes through zam::PumpUntil with a lambda and a timeout in milliseconds. XdoTool waits up to 30000 ms for the xdotool process to stop running. ShowFocused waits up to 5000 ms for the widget to become QApplication::activeWindow(). The dialog tests wait on lblStatus text, on the dialog closing or a message arriving, and on SerialRx(sim) reaching four entries. The same pattern shows up in the operator X11 tests, the startup tests, the Ethernet tests and the simulator process helpers. QTest::qWaitFor does this job: it takes a predicate and a timeout, processes events while waiting, and returns whether the predicate became true. So each call maps across one for one, with the same timeout values.

I'm replacing only the predicate waits. zam::PumpFor stays where the code pumps for a fixed time, as in the 200 ms after xdotool for the last key events and the 300 ms pauses in the startup test. That helper has no direct equivalent that waits on a condition, so eventpump.h stays included wherever PumpFor is still used. This file already uses QTest for qWaitForWindowExposed, so it needs no new include. Files that don't yet include QTest need it added. Whether PumpUntil can then be deleted from the event pump helper depends on any remaining callers, which I still need to check.

A few callers need care. Some discard the result: XdoTool, then checks the exit status itself, and the SimProcess destructor and Terminate, the latter of which checks state afterwards. Those stay correct because the return value was never relied on. Some predicates have side effects, such as SimProcess::Start appending stdout to output and ReadBytes appending to got. Those stay correct as long as the predicate may be called any number of times. They only append whatever is newly available, and qWaitFor re-checks the predicate after its final round of event processing. Lambdas capturing by reference stay valid because the wait is synchronous.

No new test is needed. The existing suites pin down the behaviour: focus arriving within its timeout, the Ethernet status messages, four serial frames with the expected settings write at index 1, and the simulator becoming ready. They should pass unchanged with the standard wait in place.